Several kinds of movie do not play properly on the output card. A "b64a" movie with 16 bits per channel is passed to the card unconverted. The same happens to HD r210 or ARGB material on a card that needs 4:2:2 for HD, and to ARGB dissolves at HD size. A file whose tag is "BGRA" but whose bytes are plain RGB goes out under its odd tag. Each of these should reach the card in a layout it can show, chosen from what the card accepts. Sequences made of such material should play and not fail or show garbage.

Today `ChooseFileConversion` treats any compression other than `BI_RGB` as finished unless it is r210 on a card without r210 support. In that one case it converts to 32-bit RGB and returns. b64a therefore gets no conversion at all. An HD r210 or ARGB file on a card that needs 4:2:2 for HD keeps an RGB layout the card cannot take. A "BGRA"-tagged file is plain B G R A bytes, yet it keeps its tag and never reaches the 4:2:2 or 1440 handling that `BI_RGB` gets. `SetupTransition` has the same gap: it only converts `BI_RGB` blends to UYVY, so ARGB dissolves at HD size stay in ARGB.

Most of the routines that exist go from one format into or out of 32-bit BGRA. I can get every missing path by chaining two of them, for example b64a→BGRA→UYVY or R210→BGRA→UYVY, instead of writing a direct routine for each pair. So I add a `firstStep` before `conversion`. A full intermediate frame would cost another pool buffer and a pass through memory. I run the first step a band of rows at a time into room past the frame in the output buffer. The band stays in cache while the second step reads it. The band sits at a 64-byte aligned offset, with rows padded to 16 bytes. `RequiredBufferBytes` must grow to cover that whenever a first step exists. It also has to grow for two-input sources with a conversion, because the blend will be converted after it in bands as well, not in place over an input.

The choice for 16-bit frames goes into `ChooseDeepLayout`. It picks 4:2:2 for HD on a card that needs it, else r210 where the card takes r210, else 32-bit RGB. For r210 output a single `ConvertBgraToR210` step is enough, so `first` is null there. Host renders can also deliver such frames, and their layout is only known when they arrive. So I keep `cardHd422` and `cardNoR210` on the source. I also add `HasCardLayout`, so callers can tell which layouts can be brought to the card and leave the rest to the host.

There are several edge cases. A 24-bit ARGB tag names plain B G R bytes, so I fold it and the BGRA tag into `BI_RGB` before the switch. 32-bit ARGB is not folded, because its byte order differs; it passes unchanged unless HD 4:2:2 needs `ConvertArgbToBgra` first. In the 1440 branch, `Reshape` already writes `BI_RGB`. In the other `BI_RGB` branches the output format still carries the file's tag, so a folded BGRA or 24-bit ARGB file needs its output compression set to `BI_RGB` by hand. Other layouts such as the 4:2:2 ones still fall through unchanged. For version 7+ host render tables, the buffer must fit whichever is larger: an r210 frame, or, for HD on a 4:2:2 card, a 16-bit frame plus its band.

Other code has to change with this. `ProduceFrame` has to run both steps in bands and handle bottom-up sources by filling the top-down output from its end. Blends must go into the band too: ARGB blends run as BGRA, since the blend treats all four bytes alike. `Init` and each chooser must reset `firstStep` so a stale step never survives a new choice.

The test table should pin down `firstStep` alongside `conversion`. It needs the b64a rows for every card combination, the HD r210 and ARGB rows on a 4:2:2 card, and the BGRA tag at SD and HD. `RequiredBufferBytes` should equal the band-extended size exactly when a first step is set, the plain frame size when only a conversion is set, and zero with no conversion. An HD RGB dissolve on a 4:2:2 card should be checked against a reference image.